Reading a release manifest builds every line of the file as a wide string before the caller looks at any of them. For large manifests this costs time and memory. The caller scans line by line for section markers anyway. Manifest reading should stay cheap on large releases and give the same lines as now.

Today ManifestLines cuts the bytes at the first Ctrl-Z and splits them at each LF. For every line it drops CRs, converts through FromSystemCodePage, and collects the result into a vector it returns whole. LoadLocalFilesToReplace only walks that vector once. So the whole list, one converted string per line, is held in memory for nothing. I will turn this into a small reader, TManifestLines. It keeps the remaining bytes as a string_view and hands out one line per Next call. It reuses one std::string scratch buffer for the CR-stripped bytes, so it does not allocate a fresh one each line.

The reader only holds a view, so the caller must keep the file contents alive in a named string instead of a temporary. In the loader I also check a line's length before calling LocaleUpperCase on it, since upper-casing keeps the length. The edge cases must stay as they are: the last line without an LF, CRLF endings, an empty input, and a Ctrl-Z partway through. The existing tests should keep passing through a local ManifestLines helper built on the reader. A benchmark over generated releases would show the gain.